The Windows test host's editor mode can click at a point in a plug-in's editor and drag upwards. It then checks that this makes one edit gesture and changes some parameter. It cannot confirm that the knob under the pointer changed its own parameter. It also never tries the mouse wheel. We want to be able to name a parameter index on the command line after X and Y. The drag should then be checked to raise that parameter, and a wheel step down at the same point to lower it. That way wheel support in real editors gets tested through the binary interface. Runs without the index should behave as before.

Today testEditor loads the DLL and opens the plug-in. It hands checkEditorWindow an optional screenshot path and an optional click point, then runs checkSecondCopy and closes. main builds the click from argv[4] and argv[5] when there are at least six arguments. The drag check in the shared editor-check code only compares host records: begin and end edit counts, and automations. So it proves that something changed but not what changed, and nothing exercises WM_MOUSEWHEEL.

I'll read an optional seventh argument as the parameter index, defaulting to -1 when it is missing, and pass it through to checkEditorWindow. The declaration gets a default of -1 so that other callers keep compiling unchanged. When the index is non-negative, the editor check records getParameter before the drag and expects it to rise afterwards. It then posts a wheel step of -WHEEL_DELTA at the same point and expects the value to drop. Wheel messages carry screen coordinates, so the client point has to go through ClientToScreen first. That is the detail most easily got wrong.

A full editor under Wine makes the many open/close cycles slow, so with a parameter given I skip checkOpenCloseCycles. I also skip checkSecondCopy in testEditor. The toolkit's own test plug-in still covers those when no parameter is passed. Whether the wheel reaches the editor at all depends on it having keyboard focus. The Win32 window probably needs to take focus when the pointer enters while wheel support is on, but not from an open text box. The window tests should pin that down both with and without wheel support. The usage line and the header comment should mention the new optional PARAMETER.